Two test helpers that wrap the real graphics context, one in the whole-program tests and one in the frame-pacing benchmark, each hand-write a pass-through for every context method just to watch swaps. Any change to the context interface must be copied into both. Watchers should only have to state what they watch.

Today WatchedContext derives straight from host::GraphicsContext and keeps a reference, real_, to the real context. It forwards create, destroy, attachWindow, detachWindow, attachScreen, detachScreen and swap to it by hand. Only swap does anything of its own: it counts frames, probably reads the last pixel, calls onFrame, then calls real_.swap(). TimedContext in the benchmark repeats the same six forwarding lines. The copies can drift apart, and a new virtual added to GraphicsContext would have to be forwarded in both places. I'll put one forwarding base next to GraphicsContext in the host header. It holds the target reference and forwards every call, swap included. Both watchers then derive from it and override only swap.

For WatchedContext, inheriting the constructor is enough, because it takes just the real context. Its swap does its own work and then calls ForwardingGraphicsContext::swap() instead of real_.swap(), and the real_ member goes away. The order stays as it is: the pixel read and onFrame still run before the real swap. TimedContext passes the real context to the base and keeps its duration. The existing tests should still count the same frames, and that is what to check.